When a team member is renamed in the Team Members window, the main window's resource list for the selected task still shows the old name. Choosing Properties on that stale row then points at an assignment that no longer exists. When the user returns to the main window after editing members, the resource list should show the selected task's members as they are now, so the old name is gone and the new one appears. A regression test should cover this.

The main window fills its resource list for the selected task only when a task row is picked. The team member window writes through its own database connection, so nothing in the main window learns about a rename made there. The list keeps the old name until the user clicks another task. Properties on that row then looks up a member that is no longer there.

There is no change signal coming from the other connection, so I refresh when the user comes back. MainWindow overrides changeEvent. On an ActivationChange where the window is now active, it calls FillResourceList for the current row of m_lvTask, if there is one. To avoid refilling on every focus switch, a flag is set in openTeamMembers and checked on activation. After a refill the flag stays set only while m_team is still alive, because the open window may rename again later. Once that window is closed, the next activation clears it. If no task is current, the index is negative and I skip the fill. I also need to include QEvent.

The test lives in TestMainMenus. It builds a project with member Ann assigned to task T under goal G, opens the window, and selects G and then T, confirming Ann is listed. Then it opens the team window, makes it active, and runs an SQL rename to Anna. Making the main window active again should then show Anna and no longer show Ann. QTRY_VERIFY is used because activation is asynchronous. The test needs the ResourceList header and probably a resourceList() accessor on the main window.